The print tests still reach the Print and Print Preview actions through the list's editing command set. File and print actions now belong to the window, apart from list editing. The tests should reach them there, so they keep checking printing, preview and the enabled state against the real window.

This print test takes `printPreview` and `print` from `commands()`, the same set that holds list editing actions such as `remove` and `selectAll`. File-level actions like `save`, `saveAs` and `open` are moving to a separate window-level command set. The list model is also being split: `GearRows` becomes `GearList`, with a document object that owns file and colour concerns. Printing acts on the whole window's document, so it belongs with those file actions. If the test kept looking in `commands()`, it would look for actions that no longer live there. So I will point it at the window-level set instead of leaving aliases on the old set.

The test bodies stay the same. `rows().addItem` still fills the list with `AddSource::Command`. The test still checks that `printPreview` is disabled while the list is empty and enabled after the 60 rows are added. That pins down an important point: the action's enabled state still follows list changes even though it now sits on the window side. The PDF check that every row is printed once, with the page ranges, and the preview page-count check, run unchanged through the relocated triggers.